The model lock and the message sink are process-wide globals today. Every component that touches the parameter store reaches for the same global mutex, and messages go to one global sink that each session sets on construction and clears on teardown. Two sessions in one process therefore serialise against each other and overwrite each other's sink. Tests that build their own link state still depend on the shared global. The lock and the sink should belong to each link's state, so that sessions and tests are independent and each holds only its own lock.

Right now the history-and-slots controller guards every store access through modelLock(). That covers beginGesture, endGesture, both phases of recordAround, undo, redo, newHistory, swapAb and copyAb. The lock is one mutex shared by the whole process. The controller is already built with a LinkState& m_link and uses it for delivery, so the per-link state is at hand. The lock just isn't taken from it. The same holds elsewhere. LinkWorker::lockModel spins on modelLock().try_lock(), and declareLost goes through the global postMessage. DeviceSession calls setMessageSink with its queue in the constructor and with nullptr in the destructor.

I'm moving the mutex and the sink onto LinkState as the lock and sink members, and adding a post method there. In this file each lock site then becomes a lock_guard on m_link.lock. The locked regions stay the same. recordAround still releases the lock while operation() runs and takes it again afterwards, because the operation may lock internally. I considered keeping a global and passing it in, but that keeps the coupling. Since the store is only ever paired with one link, the link is where the lock belongs.

The harder part is consistency. The worker thread, the console session, the UI code and the tests must all lock the same link's mutex, or the store goes unguarded. LinkWorker reaches that mutex through m_command.link(), DeviceSession through m_link->lock, and runStatus and applyWorkingWrites through session.link().lock. The try_lock loop in lockModel still has to bail out on shutdown. A UI thread holding the lock while it closes the port must not wait forever on the worker. Helpers like expectAnEditReachesTheDevice now need the LinkState passed in. Any leftover caller of modelLock or setMessageSink should fail to compile once those are gone, which is how I find them all.

For tests, the history fixture should lock link->lock around its edits and scene changes. The USB link tests should set and clear link->sink instead of the global sink. One test matters most: the worker's first pass must still wait on the caller's held lock, so the queued names line up behind the identity query. That only works if the test and the worker share the same link's mutex.